After editing a record and posting it on a MemTable with no active index, the row jumps to a new position in the view instead of staying where it was. The cursor and record number move with it, which surprises users browsing unsorted data. An edited row should keep its place unless an index defines the order.

Today Post always erases the current entry from view_ and, if the row is still visible, reinserts it at InsertPosition(row) and sets current_ there. With an active index that is correct, because the row may now sort elsewhere. Without one, though, InsertPosition probably puts the row somewhere other than its old slot, likely the end or its storage order. So a plain edit reorders the view and changes RecNo. The clean fix is to skip the erase and reinsert entirely when the row is visible and there is no ActiveIndex(). Then view_ and current_ are left untouched.

I'd rather not try to make InsertPosition return the old slot for unindexed tables. That function is probably shared with inserts, so changing it there would be risky. The case where a filter now hides the row still needs the erase and the current_ clamp, with or without an index, and the view_.empty() check still applies. The test should edit a middle row and then assert that the codes stay 001, 002, 003 in order and that RecNo stays 2.